The sync engine mixes several jobs into one file. It turns a WebDAV error into a failure kind and a one-line reason naming the server and user. It carries a saved sync state over to the calendar the server names. It vets the server address and loads a memo folder. Only a full sync run can reach the first two. Other sync code needs the same failure wording and the same rule for when a saved state still applies, without copying them. The memo operations also belong with sync rather than with config. Behaviour must stay exactly as it is.

Today `SyncRun::fail` takes a `TDavStatus` and fills `m_report`. It maps each `TDavError` (Network, Unauthorized, Forbidden, ReadOnly, Redirected, NotFound, NotCalendar, and a default) to a `TSyncFailure`. It writes a reason built from `m_settings.Server`, `m_settings.User` and the status detail, which falls back to "HTTP " plus the status code. On a redirect it keeps a one-lined `Location`, and it passes the finished reason through `OneLine`. `adoptCollection` is private too. When the saved state's collection is not `SameCollection` as the one found, it resets the state. Otherwise it rewrites entry hrefs that start with the old spelling and records the new server and collection. Both are bound to `SyncRun` members, so no other sync code can reuse them.

I move the failure description into a free function, `DescribeDavFailure(status, settings, report)`, declared in a new `sync/SyncFailure.h`. `fail` shrinks to a call and a `return false`, which keeps its contract with the callers that write `return fail(...)`. The moved body has to stay word for word. That covers every reason string, the default branch reporting `TSyncFailure::Server`, the `OneLine` on the reason, and the one-lined `Location`. Users and tests may match on this text.

The collection rule goes into the state module as `AdoptCollection(state, server, collection)`, next to `SaveSyncState`. Its doc comment carries the reasoning from the old member's comment. It also returns a bool: true when the state is kept, false when another calendar empties it. A caller elsewhere probably wants to know whether the history survived. `discover` ignores the result, so the engine behaves as before. I considered leaving a thin private wrapper in `SyncRun`, but a direct call with `m_state`, `m_settings.Server` and `m_collection` is clearer.

`CheckSyncAddress` and `SyncFolder` also leave this file. The address check has nothing to do with a run. `SyncFolder` is the only user of `<filesystem>` here, so that include goes. `<exception>` stays because the file probably still catches exceptions elsewhere. I still need to check that `localFailure`, which `SyncFolder` used, is still used in this file or moves along with it. Both functions need a home whose header their callers can still reach, and `SyncEngine.h` declarations must stay in step. The memo operations header moves from `config/` to `sync/`. Its own source and its includers, such as `FormConfig` and `FormMemo`, switch to the new include path. I should search for any other includer of the old path.

On edge cases, `AdoptCollection` must keep the `before != collection` guard so an unchanged spelling does no string work. It must only rewrite hrefs that start with the old collection, leaving foreign hrefs alone. A reset must build the state as `{server, collection, {}, {}}`, dropping entries and the token. For a redirect, `Reason` embeds the raw `status.Location` before the whole reason is one-lined, and that order must hold.

Tests should pin down the following. `AdoptCollection` keeps entries and rewrites prefixes when only the spelling differs, such as a trailing slash, and returns true. It empties the state and returns false for another collection. `DescribeDavFailure` yields the same failure kind and reason for each `TDavError`, including the "HTTP n" fallback and the redirect location. The existing engine tests should pass unchanged.